Exported sheets do not open properly in a spreadsheet. A CSV export puts each result in as display text after a tab, so Excel or LibreOffice, especially with a decimal comma, reads "120.50" as text or splits it wrongly. The XLSX export should also give real numbers and dates. The wanted outcome: the number of each line sits in a cell of its own, written the way the user's locale reads it, with its unit in the next cell. Dates should be real dates in the user's date format. Texts with quotes or separators must survive intact.

Today the CSV writer keeps the line and its formatted result separated by a tab, and the result is the same text the sheet shows, for example "2.00". That is fine for reading by eye. A spreadsheet, though, splits CSV on the list separator of its locale and parses numbers with its own decimal sign, so the result lands as text or in the wrong cell. The root problem is that the export reuses display formatting instead of writing values for a spreadsheet. Getting units and dates right is the central work here, and so is picking the separator from the decimal sign.

The exporter changes live elsewhere, together with unit tests that pin the CSV records for both a decimal point and a decimal comma. In this window-level test file I want an end-to-end check that goes through the real acExport action with options loaded the way a user sets them: decimalSep ",", thousandsSep "." and fmtDate "dd.MM.yyyy". To feed it a small document of my own I let startBudget take the text, defaulting to the existing budget so the other tests keep working unchanged.

For CSV the expectation is exact bytes. It starts with the BOM and uses semicolons, since the decimal is a comma. "500" goes with "EUR" in its own cell. "120,5" is a computed value with an empty unit cell. The date line is quoted, with its inner quotes doubled, and its value is written as ISO 2024-02-29. Lines end in CRLF. Exact bytes also catch a trailing tab or a stray separator.

Checking XLSX is harder. I could unzip it and grep the sheet XML from C++, but that ties the test to how cells and styles are encoded. Reading it with openpyxl through a QProcess asks the question a spreadsheet would: what value is in the cell, and with what number format. The helper prints "cell repr(value) number_format" for each cell requested. I expect 500 and 120.5 as real numbers with the locale-neutral format "#,##0.00", so the spreadsheet applies the user's separators itself. The unit should be the string 'EUR'. The date should be a datetime with format dd\.mm\.yyyy, derived from fmtDate. C3 should be None, since a date has no unit.

The cost is a dependency on /usr/bin/python3 with openpyxl installed. The process gets a 60-second wait, and stderr is printed when the exit code is nonzero, so a missing module is easy to diagnose. Finally, two exports must have opened two files, and no message may have been raised, so a silent failure is caught too.